The short names for how a word was finished ("none", "prefix", "split", "user", "loanword"…) live only in a switch in the Python binding. The lexicon lookup description has to rebuild a Finish by hand. Both drift from the shared wording table. The names should come from that one table, so every front end agrees with it.

Today finish_of takes a whole WordReport, even though it only reads lexicon, split, prefix and suffix. So describe() in the lookup code cannot call it with just a Lexicon, and instead picks user_entry or loanword_entry itself. The Python module keeps its own finish_name switch for the names scripts match on, and that switch can fall out of step with kWordings. I want the finishing fields (prefix, suffix, split, lexicon and the two stem offsets) in a base WordFinishing. WordReport and ConvertedWord will derive from it, and finish_of will take that base. Then describe() can call finish_of(WordFinishing{.lexicon = …}) directly. I'll add a name beside sentence in FinishWording, filled in Finish order. Python then reads finish_wording(...).name.

The names must stay exactly the strings Python has always returned, "prefix+suffix" included. A test should check every Finish maps to its old name. WordReport's designated initialiser in the collector no longer works with a base class. It will assign the base from the finished word and then set the offsets.